During a long step, such as scanning thousands of files, the progress window's text and bar are pushed into the Qt widgets on every update, even when no repaint follows. The label lays its text out again on each change, so a stream of updates slows the step down for screens nobody sees. Updates between repaints should cost almost nothing, and each repaint should still show the latest text and value. The Qt and Win32 front ends should pace repaints the same way.

Right now the Qt `ProgressWindow::setText` and `setValue` write straight into the `QLabel` and `QProgressBar`. `QtUi::repaintProgress(bool now)` only controls how often events get processed. It compares `sinceRepaint_` against `kRepaintIntervalMilliseconds` (30), and the Win32 side repeats the same check with `GetTickCount64` and `lastRepaint_`. So the throttle saves event processing but not the widget work. I'd rather have the window store the newest text and value in optionals and copy them into the widgets only in a `showPending` step, which runs just before events are processed. That keeps the costly part inside the paced path. I'm also skipping `setText` when the stored text equals what the label already shows, because the label relays out even on identical text.

Both UIs share the pacing, so I'm moving it into a common `ProgressPace` with `restart()` and `due()`. Each UI holds one, and the `now` flag goes away. Opening the window restarts the pace and calls `repaintProgress()`; probably `due()` returns true right after a restart, which I need to check so the first frame still appears at once. On Win32 I keep the null check and the paint-only message loop. The updated test should pin down three things: a call to `setProgressText` or `setProgressBar` only stores its value, `showPending` moves it into the widgets, and clamping to 0..100 still holds.